The per-turn average is too slow on long recordings. Every sample added to the turn being gathered does work for every harmonic, up to the limit of 32 harmonics, and each harmonic updates six running sums. At audio sample rates this per-sample cost dominates the analysis. Adding a sample should cost about the same no matter how many harmonics are tracked. The harmonics reported for each whole turn, and everything built on them (the averaged curve, the spread between turns, the repeated and not-repeated figures), should stay the same to within a negligible error.

Right now `TurnAverage::Add` does two things. It updates the plain sums (count, t, tt, tx, bb), and then it computes e^(-i k angle) for k = 1 up to the harmonic count. It builds each one from the last with one complex multiplication, and it adds deviation, time and band times that factor into `turn.xRe/xIm`, `tRe/tIm` and `bRe/bIm`. That is a loop of `harmonics` iterations with six multiply-adds plus the rotation, for every sample. `harmonics` is `topHertz / turnHertz` clamped to between 1 and `kMostHarmonics`, so with a high top frequency and a slow turn it sits at 32. `Commit` only reads those sums once per turn. Nearly all of the work therefore happens at the sample rate, although the result is needed only once per turn.

My plan is to move that work from the sample rate to the turn rate. In `Add` I find the sample's bin from `Angle(cycles)` and add deviation, t and band into three slots of a `bins` vector. At `Commit` I take the DFT of the bins for each harmonic and write the results into `turn.xRe[k]` and the other five sums. Per-turn cost becomes harmonics × bins, and it no longer depends on the number of samples. I precompute the factors in the constructor as a `twiddles` table, taken at each bin's middle. The sign matches the old rotation: the cosine, and the negated sine for the imaginary part. Using bin middles is not the same as using each sample's exact angle. Values spread evenly across a bin lose a factor of sin(πk/bins)/(πk/bins) at harmonic k, so I divide each sum by that factor, held in `widthLoss`. The highest k stays well below the bin count, so the factor never reaches zero.

I could have kept the per-sample loop and made it cheaper, for example by vectorising it or tracking fewer sums. The cost would still grow with the harmonic count, so that is not worth it. A full FFT over the bins is not worth it either at these sizes: a direct sum over 32 harmonics is simple and runs only once a turn. The binning leaves a small error from where samples fall inside a bin. With 256 bins and harmonics no higher than 32, I expect that error to be minor next to the noise in the deviation.

There are some edge cases. `Angle(cycles) * kBins` can round up to exactly `kBins`, so I clamp the index to `kBins - 1`. The new `Commit` assigns the turn's harmonic sums instead of adding to them. That is right as long as `Clear(turn)` zeroes them between turns, but I should check that nothing else adds into those fields. The bins have to be zeroed after each `Commit`. When `turn.count` is zero, `Commit` returns early before that step. That should be harmless, because `Add` has put nothing in the bins in that case. I still need to check for any path that clears or throws away a partly gathered turn without calling `Commit`. Such a path would need to zero `bins` as well, or the leftover values would leak into the next turn.

The header needs `kBins` and the three new vectors. The constructor sizes `bins` to three times `kBins`, and it sizes `twiddles` and `widthLoss` from `harmonics`. The code after the new block in `Commit` already reads `turn.xRe` and the other sums, so it should not need to change.

A test should build turns from a synthetic deviation with known harmonic amplitudes and phases. It should compare the harmonics from `Commit` with a direct per-sample DFT and check they agree within a tight tolerance, including at the highest harmonic. It should also check that an angle at the very top of the range lands in the last bin, that two committed turns in a row do not share bin contents, and that the averaged curve and spread figures match what they were before to within that tolerance.